The shapes test only checks that each styled symbol reads back from the plain rendered image, with every decoder. The command line checks more than that. A style must also hold up under camera conditions wherever the plain symbol does, and it may grow the symbol before giving up. So the test can pass for a module and eye shape combination that the command line would refuse.

The test should accept a shape combination exactly when the command line would. When it fails, it should name the camera condition that was lost. It should still check the png, svg and pdf output of the symbol that was made.

Today, for every module shape and eye shape, the test builds a style and asserts `PlaceAndReadBack(symbol, style, options).Ok()` on a symbol made once by `MakeOne`. It then encodes that symbol to png, svg and pdf and reads each file back. The read-back structure now carries `conditions`, one reading per camera condition per decoder, along with a `LostUnderCondition` fault. `MakeReadableSymbol` grows a symbol until a check passes. So the verdict that matters is the one the command line reaches after growing the symbol, checked by `CheckStyledSymbol`. It is not the verdict of a single placement on the smallest symbol.

I'll split request construction into `RequestOf` so `MakeOne` and a new helper share it. The helper, `ConditionLost`, runs `MakeReadableSymbol` with a `CheckStyledSymbol` callback at the test's scale. It returns an empty string when the check passes. Otherwise it returns the name of the first lost condition from `LostCondition`, or "not read as printed" when no condition reading is lost. Returning a name rather than a bool means `EXPECT_EQ(..., "")` prints the condition in the failure. I'm using EXPECT rather than ASSERT so that one bad combination does not hide the rest. The helper also expects both that the symbol was made and that a check exists, so a failure to make the symbol is not taken as a pass.

The trace naming symbology, module and eye moves up to the top of the inner loop so it covers the condition check too. The per-format trace then only adds the format. The file outputs still need a styled matrix, so I'll call `ApplyStyle(symbol, style, options)` before encoding. That keeps the encoding paths exercised on the originally made symbol, even though `ConditionLost` may have judged a grown one. I'll leave a comment on Data Matrix with dot modules. They are expected to pass because libdmtx's search is now bounded by the image rather than by a time limit, so no exemption for them belongs here.

The test should pin down that every shape pair, in QR Code and in Data Matrix where the module shape allows it and the eye is square, is accepted by the command line's own check with no lost condition. It should also pin down that each format's file still reads back. The Data Matrix dot case is the one most worth watching.